The test database helper can only hand tests a database that accepts everything, and a connection with full rights. Two situations a station really meets go untested as a result. One is the database refusing a write partway through, as it does with a full disk or a revoked right. The other is a station connecting to PostgreSQL as a limited role that may read, insert and update but cannot create anything in the schema. Tests need to bring on both conditions on purpose, on SQLite and PostgreSQL where that applies, and the helper must clean up after them.

Today TestDatabase opens a database, runs statements through exec and firstRow, and in its destructor removes its own connection and, for PostgreSQL, drops the database with FORCE. It has no way to make a write fail, and everything runs as the server's user. That user can do anything, so code that quietly relies on creating tables or on writes always succeeding still passes. I am adding two things: a way to refuse a given operation on a given table until told to allow it again, and a URL for a role that holds only the rights a station gets.

Refusal works best as a BEFORE trigger that raises an error. It needs no change to the code under test, and the failure comes from the database itself, the way a real one would. The two backends differ. SQLite takes an inline body that uses RAISE(ABORT, ...), and its DROP TRIGGER needs no table. PostgreSQL needs a plpgsql function, declared with CREATE OR REPLACE so a second refusal does not fail, then a FOR EACH ROW trigger, and DROP TRIGGER ... ON table. That is why I keep the refused table. Only one refusal can be active at a time, since the trigger is always named "refusal".

For the role I create it once, named after the test database with "_station" added, and I drop it in the destructor after the database. The GRANTs on tables and sequences cover only what exists when stationUrl() is called, so tests must call it after the schema is in place. I build the URL from the connection. Any "user" query item gives way to the role, and the user name in the URL is cleared. No password is set, because the test server trusts local users. A test should check that a refused insert surfaces as an error and leaves nothing half-written. It should also check that a station connecting with the role URL works without trying to create anything.